The journal's quality word can say "good" right after the link reopens, before any new report from the plant has been decoded and shown, because the plant state still holds reports from the earlier session. The journal should say "starting" after every open until a fresh report appears. Also, the journal's idea of whether the link is open should come from the port itself when journaling starts, not from the first notice it receives.

Today NoteQuality picks its word from the live port state, from our own stale_ or the link's stale flag, and from whether panel_.state().Plant.report is set. That last test is the flaw. Plant.report outlives a disconnect, so after a reconnect we jump straight to "good" on data from the previous session. What I need is "has anything new been shown since this open". I will keep a std::optional<std::int32_t> shownAtOpen_. It is cleared whenever the port is closed, and set from ShownReports.value() the first time we see it open. The word is "starting" while the count still matches that snapshot, and "good" once it has moved. With this test the link.stale term goes. Our own stale_ still gives "stale". I would rather count what was drawn than add a reset of Plant.report on disconnect, since that state probably belongs to other code and others read it.

open_ is a std::optional<bool> only so Connection can skip the "closed at start" notice. I will make it a plain bool and, in Start, call RefreshSource and seed it from panel_.link().PortOpen(). A first notice that matches the real port state then records nothing, whether the port is open or closed. Any real change is recorded as before, and a close still clears stale_. Tests should cover these. After open-close-open, the word is "starting" until ShownReports moves, even though an earlier report exists. No link entry is recorded at Start when the port is already open, and a real disconnect still records one.